The settings dialog for the six reminder timer intervals always reads and writes the config.dat in the process's current working directory. It is also reachable only through a global pointer that the startup code sets and clears. That means the dialog cannot be pointed at a particular diary folder's settings. Tests have to change the process's current directory just to exercise it. The dialog should work on the settings file it is given, and it should no longer be a global.

Right now the dialog builds a fresh ConfigFile wherever it needs one. FormShow constructs one, checks exists(), and reads the stored minutes. BtnOKClick writes through a temporary ConfigFile(). That default-constructed file probably resolves to config.dat in the working directory, which is why the settings test calls QDir::setCurrent and restores it in TearDown. The dialog is also exposed as the global FormOption, which Singletons assigns and later nulls in clearGlobals.

I'll have the dialog take a ConfigFile by value in its constructor and keep it as m_settings. I'm choosing this over passing a path because ConfigFile already offers exists, read and write, and Singletons can build one from location.configPath(). FormShow and BtnOKClick then use m_settings. The header must include ConfigFile, and the source file then no longer needs its own include; it pulls in utility for std::move. The extern and the global definition go away.

Singletons now constructs the dialog as a member initialiser, so setTimers has to wait for m_reminders to exist and moves into the constructor body. ReminderChecks needs its own settings to load intervals at start-up, and it gets a ConfigFile for the same path. The logic stays the same apart from which file is used. When the file is absent, the boxes show the running intervals. When it exists, only the stored entries fill their boxes. Tests should build the dialog over a temporary folder's config.dat, with no change of working directory. They should check that OK writes to exactly that path, and that FormShow reads from it.